Looking up the archives of many files in one repository directory is slower than it has to be. Every file gets its archive opened by a full path, first in the main place and, failing that, in the Attic, so the system walks that path from the root again for every file. A status or log over thousands of files pays for this thousands of times. Archive lookup for the files of one directory should cost less, and it must find exactly what it finds today: the same archive, the same Attic flag, and the same warning and damage report for an unreadable archive.

Today locate_archive builds archive_main_path(repository, file) and opens it. If that open fails, it builds archive_attic_path and tries again. If both fail there is no archive and nothing is said. If one succeeds, it hands the descriptor and path to read_open_archive. It then separates an archive with no revisions from a damaged one by calling archive_holds_no_revision on the path. archives_for_files calls this once per key, always for the same repository. So the directory part of each path is resolved again on every open, and twice for every file that lives in the Attic.

The cure is to open the main directory and the Attic once and then openat each archive by its bare name. I want one body of logic for both routes, not a copy. I will pull the current body into a helper that takes a directory descriptor and a name for each place. locate_archive then passes AT_FDCWD with the full paths, and a new per-directory object passes its own descriptors with the bare name. The path that is stored and used in messages must stay the full path. I will build it only after the open has decided main or Attic, so that read_open_archive and archive_holds_no_revision still see what they see now. Caching directory listings would be another way, but it adds a readdir and a set per directory and misses changes made meanwhile. openat keeps the current "open it and see" behaviour.

Edge cases. The main place is repository/RCS when short_names is set, and the bare name drops ",v" in that mode. Otherwise the main place is the repository itself and the name carries ",v". Both have to match what archive_main_path and archive_attic_path produce; I should check those again. A directory that fails to open leaves its descriptor at -1. openat with -1 and a relative name fails the way a missing file does, so a repository without RCS or Attic simply holds nothing. A key containing '/' is not a plain name of this directory, so it goes back to locate_archive with the whole path. The object owns descriptors, so it has to close them and must not be copyable. archives_for_files should build one instance before its loop. The header template needs that edit too.

A test should set up a live archive, an Attic archive, and a name whose main-place file is junk while a good copy sits in the Attic. Both lookups should give the same path, flags and head for the first two. A missing name should give nothing. The junk case should also give nothing, set damaged, and produce the same warning naming repo/RCS/both. Last, a repository directory with no archive directories should find nothing.